File and Folder each implement their destructor and move operations separately in the Windows source and the POSIX source. These are near-identical copies that differ only in the system call that closes the handle, and on Windows the folder also drops its record of files made through it. Keeping four copies in step is error-prone. I want the ownership logic written once and shared, with only the actual close left per system. Behaviour stays unchanged on both systems.

Right now each system source defines File::~File, the File move constructor and move assignment, and the same three for Folder. The logic is the same everywhere. Skip kNoHandle, close the old handle before taking over, steal the handle with std::exchange, and move path_. Only the close itself differs: ::CloseHandle(AsHandle(...)) on Windows, ::close(Fd(...)) on POSIX. The Windows Folder also calls ForgetFolder before closing, both in the destructor and when move assignment replaces a live handle. That is the one real per-system difference, and it is easy to lose if someone edits just one copy.

I'll add a private static noexcept CloseHandle to each class, declared in the header. Each system implements it as a single line, and the Windows Folder version calls ForgetFolder first. The destructor and move operations then move into the shared source, which already includes os/File.h, and it needs <utility> for std::exchange. I'm keeping the hook static and taking the raw handle, not virtual, because these are value types with no hierarchy. Inside the class, the name CloseHandle hides the global Win32 ::CloseHandle, so the Windows bodies must keep the explicit :: qualifier, or the calls will not compile.

Edge cases stay as they are. Moved-from objects hold kNoHandle and never reach the hook, and self-move is still guarded. File::Close probably has its own close path, which I should check for consistency. Tests should cover moving a File or Folder and then destroying both objects, with the handle closed exactly once. A test should also move-assign over a live Folder on Windows and confirm its files are forgotten.